The print preview page code is not laid out the way the project's formatter lays it out. One statement runs past the line-length limit, and another is wrapped where it does not need to be. I want it to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In cuiPreviewPage::Render, the painter.scale call that maps the page metrics onto the target size sits on a single line that runs past what looks like a 120-column limit. In paintEvent, the cache check on shown_ is split across two lines, yet the whole condition (null image, size mismatch with PageRect, or a changed devicePixelRatioF) fits on one. The sibling edits in the print document, CLI print and preview dialog code are the same kind of reflow, which suggests a project-wide formatter pass. Hand-tuning would drift again.

So I rewrap to exactly what the formatter emits. The scale call breaks after the first argument, with the second aligned under the first. The paintEvent condition becomes one line ahead of the Render call. Nothing else changes: the scaling factors, the re-render conditions and the drawImage target stay as they are. Since behaviour is untouched, no new test is needed. Running the formatter again should leave the file unchanged.